When the console host's terminal input ends before QUIT, or a batch run's answers file runs out, the run still exits 0. That happens even though drawing changes were silently lost or questions got default answers. Such runs should exit with status 1 and say why, so scripts and CI notice.

Today main feeds the script or terminal into hosted::runCommands and takes only its RTNORM result into ok. When the terminal input simply ends without QUIT, nothing checks whether the open drawings still hold changes, so the exit status is 0. The same is true when an answers file was given but some questions found no answer left in it. Separately, settleChanges now asks "Save changes to ...?" before CLOSE, QUIT and OPEN. When nobody answers that question, it prints a reason and returns false. What remains is the exit status.

After runCommands, I check whether there was no script, QUIT never ran, and ovhost::unsavedChanges() reports a modified drawing. In that case I print a line saying the changes are not saved, and ok becomes false. If an answers file was named and ov::os::unansweredQuestions() is nonzero, I report the count and path on stderr and fail too. Both checks belong before kEndMsg and closeAllDocuments, while the documents are still open. The header comment should state the new exit-1 cases. Tests should cover two things. A terminal run that ends after an edit with no QUIT must exit 1. A too-short answers file must exit 1 and print the count.